The header comment on PaxsMcu::SetRegister says it sets any mapped register. In fact it covers only the information and feature registers, read-only ones included, and ignores other addresses. Callers need the comment to say this. A small cleanup of the constructor and StartApplication is welcome while in this area.

The header comment promises more than SetRegister does. It covers the information and feature registers, including read-only ones, and other addresses are ignored. A test author who reads "any mapped register" could expect a write to some other address to stick and then be puzzled when it doesn't. I'll reword the comment to name the covered registers and say that other addresses are ignored. It gets its own line, since it no longer fits beside the declaration. A test should check that SetRegister on an address outside those groups leaves Register's result unchanged, and that a read-only information register does take the new value.

In the constructor, flash_ copies config_.flash, and config_.flash.clear() then keeps that buffer's capacity, which can be as large as Layout::kFlashSize. I'll move the image in and assign {} instead, which needs <utility>. The size check runs before the move, so it still sees the real size. Flash content, including the 0xFF padding, should be the same as before. In StartApplication the local named vector reads like std::vector, so I'll rename it to reset.